With the rigid-body physics, the game is partly silent. That physics reports each knock it resolves, but the sound option does not listen for those reports, so those knocks make no sound. Every knock it reports should be heard where it happens, as loud as it was hard. Pausing the game should also freeze whatever is sounding and let it carry on when play resumes. Today the sound keeps going over a paused game. Finally, the audio device should be closed when the program ends, and a device that will not close must not hang the exit.

Today the sound option hears only what it works out for itself. On each ball step it compares the game's state with the state from the step before, in hearBall and hearPins, all between beginAudioUpdate and endAudioUpdate. A physics that resolves knocks itself hands them to options through contactMade, and the sound option ignores that call. It also has no gamePaused or programEnds, so a pause leaves voices sounding and exit is left to whatever closes the device now.

I'll map each ContactKind to a sound and a gain at the hardest knock, in a table kept in the enum's order. A static_assert against ContactKind::ballKickback + 1 catches a kind added without a sound. The two bumper kinds share bumperKnock. The pin-pin and pin-drop entries reuse clackGain and dropGain, which today stay constant at any speed. Here I scale them, like the others, by loudness of the contact's strength, and I reword the comment on loudness to cover strength. Voices need care, because a burst of knocks can come within one step. Reported pin knocks take the pin voices in turn, cycling modulo pinCount, so a new knock does not cut off the one just started. The ball's kickback takes ballVoice. Contacts are played only while playing is true. A contact does not open its own audio update, which probably needs a check on whether playOn outside one is acceptable.

For a pause I'll wrap holdVoices in an audio update and take endAudioUpdate's result as the new playing, so a device failing then silences the game cleanly. At program end I'll call closeAudioAtExit. That can end the process at once if the device will not close, so it has to run after every other handler. A test should pin down that every reported knock's strength lies in 0 to 1, that knocks reach every attached option, and that a paused game holds its voices.